A few lines in the OS version query code run past the column limit that the formatter now enforces, as do some lines in the matching tests. Please rewrap them so the files match the current formatting style. This keeps formatting checks clean and diffs small, and it must not change any behaviour.

In GetOsVersionName, the boost::wformat expression that builds the major.minor.build string sits on one long line. In VerifyOsVersionAtLeast, the return statement calling VerifyVersionInfoW with the VER_MAJORVERSION | VER_MINORVERSION | VER_SERVICEPACKMAJOR mask and the conditions mask is also one long line. Both now run past the column limit. The fix is only to reflow them the way the formatter would. The assignment to name breaks after the equals sign and puts .str() on its own continuation line. The VerifyVersionInfoW call wraps conditions onto a second line, aligned under the first argument, and still compares against 1.

Nothing about the logic changes. The format string, its arguments, the condition masks and the == 1 comparison all stay exactly as they are. The tests for OsVersionChecks, OsVersionName, GuidStrings, MakeUniqueFileNameInALongDirectory and the BrowserLanguageTest fixture need the same reflow so the whole set is consistent. The existing tests, which should still pass once reflowed, are the check that behaviour is the same. The version name should still start with the numeric triple.